A schema comparison between many same-named tables can produce millions of differences. Each difference currently carries its own copies of the object name, side name, message and column details, so memory grows quickly on large comparisons. Each difference should be much smaller: it should refer to data the schemas already hold and build its message only when asked. The GUI benchmarks, including the 100k-row list and the snapshot-compare runs, must keep building and measuring the same work under the new difference type. They should also follow the project's usual formatting.

Right now this benchmark builds its large set of differences by calling Add with a name, kind, side and message. For column differences (kind 1), it then writes FieldTable, FieldType and FieldSize directly on the returned object. That only works while cDifference is a struct of public strings. I am turning it into a small class that holds either a pointer to the schema element plus a shared side name, or a block of its own texts. Its accessors become const functions, so nothing outside can write those members any more. The benchmark has to give the column details through SetFieldDetails(table, type, size) instead. Other call sites change the same way, including the report benchmark, the engine's OneWay and the row-text test.

SetFieldDetails swaps in a fresh OwnTexts and copies the current name, source and message into it. It is meant for differences built with their own texts, which is what Add gives here. Because the block is fresh, a difference that shares data with a copy does not change the copy. The extra copy costs something, but it happens only while building the static set of differences. The timed parts are AddDifferenceRows with processEvents, and the snapshot compare. So the numbers should still measure the listing and comparing, not the setup. The random calls are now both arguments of one call, whose evaluation order C++ leaves unspecified, so the generated data may change.

While I am in the file, I am also tidying the formatting to the project's style. That means sorting the includes, indenting the access specifiers, breaking long one-liners, and re-indenting the lambda passed to LongestWaitMs. None of that changes behaviour. What needs checking is that the benchmark builds and reports the same rows counter. The unit test on DifferenceRow text is what should pin down that column details set this way still show up as "TYPE: … SIZE: …", including the empty-size case.